Two instances of the program, or the program and another process, can save preferences into the same settings folder at the same moment. An update reads the preferences file, changes one part and writes the whole record back. If another update happens between that read and write, one of the two changes is silently lost. Concurrent preference updates should be serialized, so that each sees the file the other wrote and both changes survive. A plain preferences write should also wait for an update in progress rather than cut into it.

Today, UpdatePreferencesFile reads the preferences file when the settings folder is not empty and adopts it if it parses cleanly. It applies the caller's change, then hands the result to WritePreferencesFile. That function ensures the folders through SaveFolders, checks MaySaveTo, keeps an unreadable old file through KeepUnreadablePreferences, and writes atomically. Nothing holds the read and the write together. Two updaters can both read the same old file, and the second to write drops the first one's change. SaveFolders now offers Lock(), which takes the settings folder's lock for the rest of the save. The other saves into that folder (headphone profiles, room presets) are being moved under the same lock.

Simply calling WritePreferencesFile from inside a locked region won't work. It would run Ensure and Lock a second time on the same folder, and taking the folder's lock twice from one save is probably a self-wait or a failure. So I pull the steps that follow the lock into a private helper, WriteLockedPreferences: the MaySaveTo refusal, keeping the unreadable copy, setting *kept, and the atomic write. WritePreferencesFile then becomes Ensure, Lock, helper, Keep. UpdatePreferencesFile does Ensure and Lock, reads, calls change, serializes, calls the helper and keeps the folders, all in one SaveFolders scope. The lock is then held from the read through the write.

There are several edge cases. With an empty folder, change is still applied to the caller's own record and the call returns false. When Ensure or Lock fails, I still read the file and apply change, so the result reflects what is on disk, but I don't write. Reading can overwrite errno, so I save errno right after the lock attempt and restore it before returning false. A serialization failure sets EILSEQ. Any early return leaves Keep uncalled. SaveFolders' destructor then removes folders it made, and its lock file with a settings folder it made, while still holding the lock, so a waiting save makes the folder again. The catch of any exception still sets ENOMEM.

Tests should run two updates at once, each changing a different field, and check that both changes land in the file. A failed lock should return false with the lock's errno while the result still holds the on-disk values with the change applied. An empty folder should call change and return false. A write that fails in a folder the save created should leave no folder behind. A plain WritePreferencesFile should wait for an update in progress to finish.